Error message boxes can come out far wider than the 640×480 game screen. Some messages are long, such as a data-file check complaining about a bad enemy id in a group, with a file path and a quoted value. SDL makes its simple message box as wide as the longest line, so the box overflows the screen and the text can't be read. Long messages should be broken into lines at the blanks between words, so that the box fits within 640 pixels. Words that are too long for a line should be cut. Existing line breaks and runs of blanks should stay as they are. Non-ASCII text must not be split in the middle of a character.

Right now `sys_show_message` passes the caller's text straight to `SDL_ShowSimpleMessageBox`. SDL sizes the box to its longest line. The data checks build single-line messages: a path, a line number, a description of what was expected, and a quoted value of up to 40 characters. A message like that easily runs past 640 pixels. The fix belongs in the platform layer, where the box is shown, not in each message. I'll add a helper that wraps text to a fixed number of columns. SDL's X11 box font is up to about 9 pixels a character, so 56 columns plus the box margins stays inside 640 pixels. A pixel-exact measurement would need font metrics that SDL doesn't expose, so counting characters is the practical choice.

The wrap rules are these. A newline in the input is copied and resets the column count. A blank at the start of a line is dropped. A blank after a word looks ahead at the next word's length, capped at `columns`. If the current column plus one plus that length would pass `columns`, the blank becomes a newline; otherwise it stays a blank. Repeated blanks inside a line therefore survive. A word longer than a line is cut when the column count reaches `columns`. The column counter advances per character, not per byte: UTF-8 continuation bytes (top bits 10) are copied together with their lead byte, so é counts as one column and is never split.

The output goes into a fixed 1024-byte buffer. Every write checks that room remains for the terminator, so a short buffer truncates cleanly and is always NUL-terminated. Zero size or a null buffer does nothing. A null `text` is treated as empty.

Tests should cover:
- plain wrapping;
- a line that fits exactly;
- cutting an overlong word;
- preserved newlines and runs of blanks;
- multibyte characters counted as one column each;
- truncation into a 4-byte buffer;
- the longest data-check message, with every line checked to be at most 56 columns.